The path that reopens a file by name when /proc is missing cannot be tested on a machine where /proc exists, because it sits hidden inside the file's internals and only runs as a fallback. It should be callable on its own, with failures reported the usual way through errno. Then tests can confirm that it keeps only the same regular file, refuses swapped files, pipes, devices and directories with the right error, and never blocks.

Today `OpenByNameAgain` lives in the anonymous namespace and reports failure through an `int& error` out-parameter. `OpenRegularFile` resets `error` to 0 and passes it in only after an ENOENT. Nothing outside the file can reach it, so the swapped-file, FIFO, device and directory cases go untested. I'll move it out of the anonymous namespace as `OpenSameRegularFile(name, seen)` and have it use the plain open-style contract: -1 plus errno. I prefer that to keeping the out-parameter because a test can then check errno directly. It will also need a declaration in the header, which I still have to add.

Errno needs care. When `::open` fails it has already set errno, so I just return -1. When the descriptor is open but rejected, `::close` may overwrite errno, so I set errno from the saved error after closing. The caller then reads errno into `error`. The test should cover four things: a match opens read-only with O_NONBLOCK no longer set; a different file's stat, a FIFO and /dev/zero give ENXIO; a directory gives EISDIR; and a missing name gives ENOENT.